A large bulk append is usually fed to the table as many small `appendRows` calls inside one explicit transaction. Today each call sorts and writes its own rows' index entries before it returns. A big import therefore touches every index over and over in small, scattered batches, and writing the index gets slow as the table grows. The index entries should wait until the transaction commits, or until something else actually needs the indexes. Each index then takes all the new rows at once, in key order. Reads in the middle of the transaction must still see every appended record. Rollback must leave the table and indexes as they were. A row whose indexed field is empty must still be refused on its own row number.

Right now `appendRows` reads each row and inserts the record through `insertRecord_`, writing any memos. It also collects a (key, recNum) pair per valid entry in `insertIndex_`. After the loop it sorts each list in C++: text keys by `QString::compare`, other keys by `toDouble`, with ties broken by recNum. It then steps `insertIndex_[i]` once per pair. The writes are sorted only within a single call. When an importer sends thousands of chunks inside one `beginTransaction`, every index gets one short sorted run per chunk. The B-tree is revisited again and again, so the batching helps far less than intended.

My plan is to track the first record number whose index entries are still missing, in `unindexedFrom_`, where 0 means none are pending. New records always get numbers above every existing one. So "pending" is simply every record in `main.records` with a number at or above that value. A new `settleIndexes()` fills each valid index with a single INSERT … SELECT of the indexed column and the record number, using `WHERE recnum >= ?1 ORDER BY 1, 2`. SQLite then does the sort and the ordered insert in one statement per index. That replaces the in-memory vector and the per-row binding entirely. It also means I don't need to hold every key in memory across calls, which a vector that lives longer than one call would require. Outside an explicit transaction, `appendRows` settles before it returns, so behaviour there is as before. Inside one, it leaves the entries pending.

Anything that relies on complete indexes must settle first. `insertRow` must settle, so that a single record added between appends does not fall into the pending range and get indexed twice. `updateRow` and `deleteRow` must settle, since they adjust index entries of existing records. `commit` must settle before `stamp` and `COMMIT`, and roll back if settling fails. Reading paths (cursor walks, range setting, record counts) probably need the same call before they use an index. I still need to look at those in the rest of the engine. The header should declare `settleIndexes()` publicly for that reason. `close`, `rollback` and both exits from `commit` must reset `unindexedFrom_` to 0. Otherwise a rolled-back range would leak into the next transaction.

There is one behavioural catch. Before, a null key was refused at the moment its index entry was written, which happened after the call's rows were inserted. With deferred writing, a bad row would only fail when the indexes are settled, far from its cause. So `appendRows` now checks each valid index's field for null right after `rowFromValues`. It fails with a message naming the row number and the field, as the immediate write would have done.

Edge cases to check. When `settleIndexes` fails partway, the explicit transaction's state is left to the caller's rollback. The ordering now follows SQLite's column comparison instead of `QString::compare` or `toDouble`. Since only the insert order changes and the index itself decides placement, this should not change results. A non-explicit call that settles with nothing pending returns at once.

Tests should cover several things. Several `bulkAppend` calls in one transaction should produce a walk in the middle of the transaction that already shows every record in key order. A single `add` between chunks, followed by commit, reopen and a range query, should show each record exactly once. A transaction that fails on a later chunk, or one that is simply rolled back after a thousand appended rows, should leave the record order exactly as before, both in memory and after reopening. A following append should then be fully and correctly indexed.